The periodic statistics update cannot be tested. It is a private slot that returns nothing, so a test cannot trigger a tick directly. It also cannot learn whether the tick started an update or was skipped because the program was starting or closing, an update was already running, or the render job was busy. We need tests that show a busy or concurrent tick is skipped and not queued, and that a free tick runs the update on the job.

Right now `UpdateStatistics` is a private void member connected straight to the stats timer's timeout. It returns early when `IsStartingOrClosing()` or `m_statsRunning` is true. Otherwise it builds a `kStatsUpdate` request with a 1000 ms delay and a completion callback, hands it to `m_job->TrySubmit`, and sets `m_statsRunning` only when the submit succeeds. The three outcomes look the same to a caller, so nothing outside the window can tell a skip from a start. I'll make the method public and return bool. It returns false on the early exit and when `TrySubmit` refuses, which is the busy-job case. It sets `m_statsRunning` and returns true only after a successful submit. I'll move the declaration into the public section of the header, with a comment that says false means skipped and not queued.

The timer's timeout passes no arguments, and the connection would probably still compile with a bool slot. Even so, I'll wrap the call in a lambda that discards the result, so it's clear the timer ignores it. The test should cover three things. While the job is held busy by a blocking request, the call returns false and no database file appears. Once the job is idle, the first call returns true and an immediate second call returns false. After the update finishes, a later call succeeds again.